The scripted-prompt test double keeps its small queueing methods (expect, expectOpen, expectSave, expectColor, expectColorCancel) apart from their declarations. Each is a single queue push, and its documentation sits in the header. I want each declaration and its one-line body read together so the fake is easier to follow and maintain.

Right now ScriptedPrompts declares expect, expectOpen, expectSave, expectColor and expectColorCancel in its class. The bodies sit in the source file next to describe and fail. Every body only pushes one entry onto m_queue: a Box with the spec, answer and moved meanwhile callback, an Open or Save with the path, or a Color with either the cancel flag plus 0 or a colour. Splitting these across two files means keeping two spots in sync for no benefit. The header comments already say what each one queues. I am putting the bodies inline in the class definition and deleting the out-of-line versions. The default arguments on expect stay in the header, where they already are.

Behaviour stays the same. The same variants go into the queue in the same order, and fail, describe and the Prompts overrides do not change. I should check that Box, Open, Save and Color are complete types at the point of the inline bodies, because they now need to be defined before the methods that build them. Existing tests that queue prompts, such as VERIFY_PROMPTS users, should pass unchanged.